Two gaps in how the pill panel reacts to its environment need fixing. When the screen under a hovering pill changes so that the display turns out to have a camera housing, the hover form keeps its old content and size. It should refresh in place: it should swap to the island's hint instead of the microphone button, appear after the usual hover content delay, and keep the island's home frame. Separately, with the system's reduce-motion setting on, hiding the pill should order the window out at once instead of waiting for the collapse animation to play out.

Today the panel treats a screen change mostly as a question of placement. The existing test shows that a change drops a running snap and places the pill anew. What it does not seem to do is rebuild the content of the stage it is currently in. So if the pill sits at topCenter in the hover stage on a plain screen, the model's top layer holds the mic kind. When the same display, with the same id, is reported again with a notch, the panel updates its screen but leaves that mic layer and its size in place. The hover form on a housed screen is meant to show the island hint, so the content and the frame end up out of step with the screen.

My plan is to have the screen-change handler re-derive the current stage's content whenever the stage is hover. It should push a fresh layer through the same path a normal entry into hover uses, so the new layer gets PillTimeline::hoverContentDelay rather than zero or some ad hoc value. I prefer reusing that path to patching the layer kind directly, because it keeps the shape size and the delay consistent with a real hover entry. Otherwise I would be writing a second place that has to know how big a hover form is on an island. After the refresh, the window frame should be PillGeometry::homeBox for the spot on the new screen, and the look size should match the target frame of the hover stage.

Edge case: the screen id does not change here, only its notch. Any check that skips work when the screen "is the same" by id would miss this, so the comparison has to be on the whole PillScreen value, or the refresh has to happen unconditionally. I need to look at how the handler decides the screen changed.

The second part concerns hiding. Right now, after hide, the order-out is scheduled once the last step settles: 0.63 s on a plain screen and 0.38 s on the island. With reduce motion on, there is no collapse spring worth waiting for, so the window should be ordered out at time 0. The fake driver needs a reduceMotionOn flag that the panel can query, and the panel should read it when it schedules the order-out. The real driver will need the same query, and the null driver probably needs a default of false.

The tests should pin down the following. In the hide table, a reduce-motion case on a plain screen at bottomCenter should expect an order-out at 0, while the existing cases gain a false column and keep their timings. A new test should hover at topCenter on a plain screen with the idle bar shown, then swap in a notched screen that carries the plain screen's id. It should assert that the panel's screen equals the new screen, that the top layer is the hover hint with the hover content delay, that the driver frame is the home box, and that the look size equals the hover target size.